The randomized walk that drives the dock widget through steps, slots that act from inside signals, and mouse clicks and drags spends many lines on small bookkeeping. The sibling dock tests are being made more compact, and this walk should read the same way. The tidy-up must not change behaviour. Every step must read the fuzz input in exactly the same order as it does today, so that a given input still replays the same walk. Otherwise, recorded failing inputs would silently stop reproducing their bugs.

The walk sets up its flags across several short statements. The walk resets `removed` and `changes` separately before each call to `step`. `react` bumps `reentries` and clears `exact` on two lines. `build` turns off auto-save and animation one call at a time. `remove` drops the key and sets `removed` apart. `Hosted::resizeEvent` spreads the base call and `walk->react(this)` over a four-line body. The mouse-move loop in the click helper reads two coordinates into a `std::array`, destructures them with a structured binding, and only then builds the point for `mouse`. None of this is wrong. It just makes the walk longer than the tests around it.

My approach is to join each pair of related statements with the built-in comma operator. It sequences left to right, so every pair still runs in its present order. The operands are plain assignments, increments, void calls and `removeAll`'s count, so no overloaded comma comes into play. This keeps each related pair on one line without adding helpers.

The only place where order needs care is the mouse loop. The `std::array` was never needed for order, because a braced initializer already evaluates its elements left to right. The danger comes when the array is dropped: writing `QPoint(in.between(-50, 50), in.between(-300, 300))` with parentheses would leave the order of the two reads unspecified. A compiler could then take the y offset from the input before the x offset, and the same input would replay a different drag. So I build the point with braces, `QPoint{...}`, which keeps the x offset read first. I also add a comment saying that the braced list fixes the read order, so nobody later "tidies" it into parentheses. The loop count comes from `in.between(1, 3)` only when `drag` holds, and that stays as it is. The trailing `in.flip()` for the time gap also stays as it is.

Nothing outside this file depends on these lines. A test for this work should check replay. Running the walk over a fixed set of inputs should give the same sequence of layouts, undo counts and reentry checks as before. Any failing input kept from earlier runs should still fail at the same step. If the drag coordinates were swapped, that check would show it.